Three benchmark programs each carry their own identical copy of the SQLite error-check helper, `sql_ok`. Any fix or change to how a failed SQLite call is reported has to be made three times, and the copies can drift apart. The benchmarks should share a single definition and keep the same behaviour.

Today this file, the move-walk benchmark and the import benchmark each define `sql_ok(int rc, sqlite3* db, int want = SQLITE_OK)` inside their `KLY_HAVE_SQLITE` block. It compares `rc` against `want`. On a mismatch it prints "sqlite (%d): %s" to stderr, using `sqlite3_errmsg` when `db` is non-null, and then exits with status 1. The copies are word for word the same, so this is a plain duplication problem.

I will move the helper into a shared header, `bench_sqlite.h`, in the `kly::bench` namespace, next to the existing `bench_stats.h`. Each file includes it only under `KLY_HAVE_SQLITE`. Each file also gets a `using kly::bench::sql_ok;`, so existing call sites, including the ones that pass a `want` such as a step result, stay unchanged. The header must keep the default argument, and it has to declare the function `inline` because several translation units will include it. It also needs its own includes for `sqlite3.h`, `cstdio` and `cstdlib` rather than relying on whoever includes it. Builds with SQLite and builds without it should both still compile. A failing SQLite call should still report the same message and exit code.